The choose-language screen test doesn't follow the formatting the rest of the test suite is moving to: braces for classes and structs sit on the declaration line, and the closing namespace comment has one space instead of two. Bring it in line so that formatter runs stay clean and reviews show no noise.

Right now ChooseLanguageTest opens its brace on the class line, as does the anonymous const struct in the CursorMoves_KeysAndPadTable case table. The closing comment reads "} // namespace" with a single space. The other screen tests and the GameHarness header are being reformatted to the same style: class and struct braces go on their own line, and the comment after a closing brace is separated by two spaces. If this file is left alone, it will be the one test that a formatter check flags. It will also produce a spurious diff the next time anyone touches it.

The change is purely about layout. Braces move, and a space is added before the namespace comment. No test logic, fixture member, table entry or golden file name changes, so behaviour is unchanged. I won't hand-edit anything beyond what the formatter would produce. The existing tests passing unchanged, including the golden image comparison, is the check that nothing moved.